The main window class carries too much that is not its own. It holds the help window and the whole rule for routing F1: which control ids show a context topic, finding the help file and reporting when it is missing. It also registers the date/time, direct-recording and playback commands itself. I want help routing to stand on its own and each command family to register from its own module, with the main window only wiring them together. F1 behaviour, the help file location and every command's enabling must stay exactly as they are now.

Today CMainFrame owns a std::unique_ptr<CHelpWindow> and forward-declares CHelpWindow. HelpFilePath() is documented as helpPath + "/VXP.html". The frame's source holds the context-id rule (0 and the framework ranges 0x7000..0x7FFF and 0xE000..0xEEFF show the topic view), reads the vxControlId property and builds the missing-file message. It also has private RegisterDateTimeCommand, RegisterRecordingCommand and RegisterPlaybackCommands. The constructor calls RegisterPlaybackCommands right after RegisterCommands.

I am moving the help state into a HelpRouting value member declared in helpwindow.h. It takes the frame and a callback that returns app.install.helpPath, so it reads the path when it needs it and does not keep a copy that can go stale. Because the member is held by value, the header needs the full type, so the forward declaration gives way to the include. I am placing help_ just after document_, ahead of factories_ and commands_. That way it is built before anything registered in the constructor can reach it, and it is destroyed after them. HelpWindow() keeps its signature and forwards to help_.Window(). That may still be null before the first request, as the unique_ptr could be, so callers need no change. HelpFilePath() stays on the frame and now defers to HelpRouting::HelpFilePath.

RegisterRecordingCommand becomes a free function in recordingcommand.h that takes the frame and the app. I still need to check that the date/time and playback registrations are called from wherever RegisterCommands now delegates. Dropping any of them would quietly disable commands. Tests should cover three things. F1 on a control with a context id opens that topic, while ids 0 and ids in the framework ranges open the topic view. A missing help file gives the same message as before. ID_DIRECT_RECORDING is enabled only while a recorder is present.